When the main window is closed right after typing, or when Windows logs off or shuts down, keystrokes the user has already typed can be lost, because the program ends before it handles them. Every typed key should be applied and saved before the program exits, in both cases.

Today WM_CLOSE goes straight to form_->UserClose(), and afterClose then posts the quit message. A close request is a posted message, and the system hands it out ahead of keys typed earlier, so those keys are still in the queue when the loop stops. WM_QUERYENDSESSION and WM_ENDSESSION are not handled here at all. After WM_ENDSESSION returns, the system may end the process, so there is no later pass through the loop to take pending input. I won't reorder the pump or try to delay the close. Instead I give the main FormView two hooks. beforeClose runs before UserClose. atEndOfSession runs only when wParam is nonzero, meaning the session really ends, and only for the main form.

The front end fills these in. Both drain the key range of the queue through HandleKey or the usual translate and dispatch. atEndOfSession then ends the program itself, finishing pending writes first. WM_QUERYENDSESSION answers TRUE, since changes are saved as they are made. Owned windows keep their hide-only close. RunLoop has to clear all three callbacks afterwards. A test should pin down three things. Keys typed just before WM_CLOSE are applied. Keys typed before a real end of session are applied and written. A cancelled end of session, where wParam is FALSE, does nothing.